When an editor dialog is open and it raises a warning, question, input box, colour picker or file dialog, that box opens over the main window behind the dialog rather than over the dialog itself. A common case is a range warning such as "Value must be less than or equal to 12" for RPM Pulses Per Revolution. The box can end up hidden or badly placed, and it is unclear what it belongs to. Every box the prompter raises should appear over the dialog that is open at the time, or over the main window if no dialog is open. The colour picker should also start on the colour passed in, not on the last colour picked.

Today every entry point in QtPrompter builds its widget with m_parent as the owner. That covers message, table, input, color, openFileName and saveFileNameSuggesting. m_parent is the widget handed to the constructor or to setParent, which is in practice the main window. When an editor dialog runs modally and its validation calls the prompter, the QMessageBox or QFileDialog is therefore parented to the main window. The window system centres it and stacks it against that window, not against the dialog the person is working in.

The right owner at that moment is whatever modal widget is active. QApplication::activeModalWidget() reports exactly that. I want one small accessor, boxParent(), that returns the active modal widget if there is one and m_parent otherwise. Every place that currently passes m_parent will use it instead. One alternative is to have each editor dialog call setParent on the prompter while it is open and restore the old value afterwards. That means bookkeeping in every dialog, and it is easy to leave the parent pointing at a destroyed dialog. Asking Qt at the moment the box is raised needs no state and follows nested modality on its own: a file dialog opened from a box opened from an editor stacks correctly. I will make boxParent public and declare it in the header, so a test can check it directly.

Edge cases: when nothing modal is open, the result must still be m_parent, which may itself be null. That gives the same behaviour as now. When a modal box raised by the prompter is itself open and another prompt follows, the new prompt will sit over that box. That seems correct. The helper is only read when a box is created, so a dialog closing later does not matter.

While touching color, I am also dropping m_lastColor. Right now the picker preselects the previous pick over the initial value, so editing one colour field opens on another field's colour. The caller's initial value should win. I will remove the member from the header, and color will return valueFromColor(chosen) directly. The source file also needs QApplication included for activeModalWidget.

The test should pin down two things. First, with no dialog open, boxParent() returns the main widget. Second, with a QDialog exec'd over the main window, a warn raised from inside it produces a QMessageBox whose parentWidget is that dialog. The test can do this with nested single-shot timers: the outer one raises the warning from within the dialog's event loop, and the inner one finds the open box through activeModalWidget, records its parent and dismisses it with done(QMessageBox::Ok). Then it accepts the editor and compares the recorded owner with the dialog.